When an AVI's index entry claims a chunk that runs past the end of the file, for example a size near 2 GB in a small file, reading that frame still sizes a buffer from the claimed length before the read fails. Such entries should be refused up front. The bad frame should fail, and the other frames should still decode.

Right now ReadChunk resizes the output vector to the index's chunk size and only then asks ReadAt for the bytes. A bogus size therefore costs a large allocation, up to about 4 GB, before the read fails. ReadVideo rejects only sizes above 0x7FFFFFFF. That catches nothing a 32-bit field near that limit can hold, and it says nothing about whether the bytes exist. The real limit is the file itself. So in both places I compare offset and size with reader_->Bytes().Size(). I write it as offset > fileSize || size > fileSize - offset so the sum cannot overflow, and I drop the 0x7FFFFFFF test, since anything that fits in the file passes the new check. In ReadVideo the check applies only when index >= 0, because an index before any filled chunk means zero bytes are needed.

A test should cut the last index entry's size field to 0x7FFFFFF0 and then check three things. The file still opens. Fetching the last frame returns null while frame 1 still decodes. AVIStreamRead on that frame with a frame-sized buffer does not succeed; the expected code there is AVIERR_BUFFERTOOSMALL.